Under Wine, the benchmark harness that launches the recorder and prints a results row always shows a peak-memory figure of zero (or a meaningless value). Wine does not track a peak for private memory, and it reports nothing once the process has ended. The memory column should give a real peak private-memory figure on Wine as well as on Windows, so results from the two can be compared.

Right now the harness starts the recorder and blocks with WaitForSingleObject using INFINITE. After the recorder exits, it calls GetProcessMemoryInfo and prints PeakPagefileUsage in MiB. That works on Windows, which keeps the peak after exit. Wine keeps no peak counter, and for a process that has already ended it returns nothing useful, so the column shows zero. The only reliable source there is the current PagefileUsage, and it has to be read while the recorder is still running.

So I'll turn the wait into a polling loop. Each pass samples GetProcessMemoryInfo and keeps a running maximum of both PeakPagefileUsage and PagefileUsage. Including PeakPagefileUsage means Windows still gets its exact kernel peak. Then it waits 100 ms and stops when the wait no longer returns WAIT_TIMEOUT. A do-while ensures at least one sample is taken even for a very short run. A failed query is simply skipped. Sampling can miss a spike shorter than the 100 ms interval, and on Wine that is an accepted limit. The exit code and process times are still read after the loop, unchanged. The printf uses the running peak in place of the old struct field. std::max with an initializer list needs <algorithm>, which I should check is included. A quick run under Wine should show a nonzero memory column.